SpectrumView's full and compact paint paths each carry their own identical copy of the grid-cache logic. Each copy reads the physical pixel scale, re-renders the grid image when it is missing or was built at a different scale, and then draws it. The two copies can drift apart when one is changed and the other is not. I want a single place that owns "draw the cached grid, rebuilding it if needed", used by both views. Painted output should stay exactly the same.

Right now paintFull and paintCompact both contain the same three steps. They take the usable pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor() via usablePixelScale. They call renderGrid(scale) if gridImage is invalid or the scale is not approximately equal to gridImageScale. Then they call drawImageAtScale with gridImage and gridImageScale. The comment in paintCompact already says the mini analyser uses the same cache as the full view's grid. So the two paths are meant to behave identically, and the duplication is only a maintenance risk. I'll move the block into a private member that takes the Graphics, declare it in the header next to renderGrid, and call it from both places. Nothing else in either paint function needs to change. I'm keeping the staleness check inside the helper and not asking callers to pass a scale. The scale depends on the context each call is drawing into, so reading it there keeps both callers simple.

Behaviour should be unchanged. The same cache fields are read and written, and ordering relative to the rest of each paint is preserved. In paintCompact the grid is still drawn before the saveState and clip reduction. Edge cases stay as they were: the first paint with no image, and a scale change, for example moving to a display with a different scale. For tests, painting the view into an image before and after should give identical pixels in both modes. A second paint at an unchanged scale should not need a rebuild.